The annotate command, like print, fstat and sync, builds a per-table field-index helper before it can read a db.rev record. It builds one for the rev table up front, then builds another inside the per-file output loop from each selected record's descriptor. This is repeated setup, and it gives each command its own way of naming the same columns. The wanted outcome is that annotate reads revision, type, change and action the same way the other commands now do, by fixed column, with no per-file lookup, while its output stays exactly the same.

Right now DmCmdAnnotate makes a DmRevFields from rev->Desc() after the locks are taken, and the scan lambda uses its members f.rev, f.type and f.change to pick revisions up to fr.hi and to decide, when the type has any 0x30 bit set, which change user becomes the author. Then the output loop over todo makes a second DmRevFields from sel.Desc() for every file. It uses it to mask the type with 0xd0000, to check the head action for deletion, and in the inner loop to fill changeOf and spot deleted revisions. The helper probably resolves column positions from the descriptor each time it is built, so the per-file copy is pure overhead. It also ties the code to a descriptor object that is otherwise not needed.

The same conversion is happening in print, fstat and sync. There the rev, have and working helpers give way to fixed column ids such as RErev, REtype, REchange, REaction, HAcfile and WOcfile. I want annotate to match, so I will use RErev, REtype, REchange and REaction directly and delete both helper objects. One could keep a single helper built once outside the todo loop, but that keeps a second way of naming the same columns for no gain. Every record here comes from the db.rev scan, so the fixed ids should index the same columns the helper did. I still need to check that RErev and the rest map to the same positions the helper resolved.

Nothing else in the function should change. The comparison with fr.hi, the 0x30 author test, the 0xd0000 kind check that accepts only 0 and 0x80000, and the deletion handling that sets lines[i].upper all stay as they are. Once the helpers are gone, the rev table's descriptor is no longer read in this function. I also need to confirm that no remaining use of the name f is left in the annotate body, including the lines of the inner loop after the deletion branch.

A test should run annotate across several revisions and pin down the output line by line. It should include a deleted revision in the middle, a deleted head (which gets skipped), a binary-kind head (also skipped), a revision range ending below the head, and a type with the 0x30 bits set, so that the author lookup by change is still used.